The Remarks field in the flight editor, like the remarks and name fields of the code windows and the user query field, is a plain text edit. It probably does not hand back stored text exactly as read: line endings can change, and very long paragraphs or unbroken runs are awkward to edit. The field should return a record's text unchanged, so that opening and saving a flight does not quietly rewrite its remarks.

Today Remarks is a QPlainTextEdit. getSelectedFlight fills it with setPlainText, and readForm reads it back with toPlainText. The document turns any line end (\r, \r\n, paragraph separators) into a paragraph boundary and gives back "\n", so a remark stored with other line ends comes back different. MultiLineField already exists as a QPlainTextEdit subclass. It keeps the line end before each paragraph in a block format property, splits very long paragraphs into pieces of at most pieceLength without letting the split become a real line end, and notes per paragraph whether it holds a long run when it chooses wrapping. Moving this field to it, and not patching the strings in each window, keeps that logic in one control that the airline, aircraft, class and query windows also use.

The header's member type changes, and it includes the control's header in place of the QPlainTextEdit forward declaration. The source files move to the control's text() and setText(). Any other place that still calls toPlainText or setPlainText on Remarks needs a check. A test should load remarks that contain \r\n, a lone \r, a paragraph longer than pieceLength with no break points, and a surrogate pair at the split point, then confirm that text() returns the exact original string.